Reading from a named pipe, FIFO or character device fails or misbehaves today; only standard input is read whole first. Such inputs should work like standard input. Also, an interrupt while writing a large document into a slow pipe on standard output should stop it at once instead of waiting.

Today read_document treats only "-" as a stream to read whole. Every other name goes to the file-based reader, which probably expects something it can size and reopen. A FIFO or character device cannot be read that way, and a directory gets no clear message. In the implementation, the fix is to stat the path first. A directory is refused by name. Anything that is not a regular file or a block device goes down the same read-whole path as standard input, opened once. Bytes held in memory have limits, though. UTF-16 with a byte-order mark goes to the wide-character reader. UTF-32 and stray NUL bytes are refused with a message saying what to do instead. The header comment for read_document has to say which inputs are read whole first.

write_document blocks SIGINT and SIGTERM around every write, so the target is either the old file or the new one. That guarantee only matters for a file. For standard output, a blocked interrupt just leaves a long write into a slow pipe running. So the signals are held for files only, and the declaration's comment says so. Tests should cover: reading from a FIFO, a clear error for a directory, refusing UTF-32 from a pipe, and Ctrl-C ending a write to a stalled pipe.